End tags that differ in case from their matching start tags (for example a closing tag written in uppercase against a lowercase opening tag) fail to close table cells and other open elements. They should close the same elements as their lowercase equivalents, as HTML tag names are case-insensitive.

When an end tag arrives, the handler looks back through `stack_` for the entry to pop. Two places match by name using `nameIs`. The first is the cell case: when the entry at `at` carries `kCell` and the incoming tag is not a row group. The second is the look-down loop, limited to `kLookDown` entries, which skips `kLink` entries. `nameIs` probably compares case-sensitively, so a stored "td" and an incoming "TD" never match. The close is then silently dropped and the element stays open, which shifts nesting for the rest of the document. Switching both comparisons to `equalsIgnoringCase` fixes the matching without lowercasing names on entry, which could have other effects.

I still need to check whether `nameIs` does anything beyond case-sensitive equality, and whether other callers have the same issue. Tests should close a cell and an ordinary element with mixed-case end tags and confirm that `popThrough` happens exactly as it does for lowercase tags.